Setup state holds many strings and Windows objects (product names, caption, licence and readme text, requirement strings, fonts, brushes, the RichEdit library) as raw pointers and handles. Every module that replaces or tears them down has to free them by hand, so the same free-and-null helpers are copied across the record loader, the cleanup code and the tests. That makes leaks and double frees easy to introduce. These fields should own their contents and release them on replacement or reset. The script-record fuzz harness must keep building and checking exactly what it checks today, with long lines wrapped to the column limit.

The fuzz harness has two jobs. It decodes script records on its own, and then it checks that applying them left `setupState` in the expected shape. In `checkAppliedState` it compares the last licence record's first text with `s.licenseText`. From the last settings record it checks `productName` and `setupCaption` (the product name plus " Setup"). It also checks that `finishViewEnabled` matches whether `finishViewFile` is non-null and non-empty. In `readStoredEntries` it passes `s.productShortName` to `uninstallKeyPath` and falls back to "" when the name is null. All of this treats the state fields as plain `char*`.

Those fields are becoming owning `HeapString` members. The record loader now resets or copies into them instead of calling `heapFree` and reassigning. The shutdown code calls `reset()` on them, and the drawing objects get the same treatment. So the harness no longer compiles. Its comparisons of `std::string == s.licenseText` relied on the field decaying to `const char*`, and an owning wrapper probably does not do that implicitly. `*s.finishViewFile` and the call to `uninstallKeyPath` also need a raw pointer.

I'll go through `.get()` at every use, even where contextual bool conversion would already work, as in `s.licenseText && …`. That keeps each expression reading as "non-null and equal to the raw text", which is what the checks meant before. I considered adding comparison or conversion operators to the wrapper so the harness could stay as it is. I'm rejecting that, because an implicit conversion back to `char*` would undo much of the point of owning the memory. The existing code around `HeapString` already uses `.get()` for access, for example `line.get()` and `expanded.get()`.

The edge cases I care about are null versus empty. `applyFinishItem` now sets `enabled` from `target && *target.get()`, and the harness check `finishViewFile.get() && *finishViewFile.get()` must keep the same short-circuit order. Otherwise an unset file would be dereferenced. In `readStoredEntries`, `productShortName` can still be null before any settings record, so the fallback to "" has to stay. The key check `!key == (!*name || strchr(name, '\\'))` then keeps its meaning. The caption check still builds `texts[1] + " Setup"` as a `std::string` and compares it against the raw pointer, which is fine once `.get()` is used.

Beyond the field access, some lines in this file run past the formatter's column limit or are wrapped differently from its layout: the string memcmp check, the multi-string byte check, the `shortcutWanted` negative check, and the program command-line check. I'm rewrapping them with no change in logic. The settings decode chain goes the other way and now fits on one fewer line. Other places need the same update. The unit tests for script records need `.get()` in their `EXPECT_STREQ` calls, and their state reset loop should iterate over `HeapString*` and call `reset()` instead of its local free helper. The cleanup routine drops its own free/close/delete helpers. Anything else that reads these `SetupState` fields as `char*` probably needs a look too.

For verification, the fuzz assertions themselves are the test. After this, the harness should build and its invariants should hold unchanged. The licence text should equal the last licence record, the caption should be the name plus " Setup", the finish-view flag should track a non-empty expanded path, and the uninstall key should be absent exactly when the short name is empty or contains a backslash. The record unit tests should confirm that replacing a string, and a rejected unterminated string leaving the old value, behave as before under the owning fields.